When a single appointment that is already stored is opened in the appointment editor the way the planner opens it, the Recurrence... button is enabled. Turning it into a series from there would record the appointment's saved values as changes of an occurrence, which gives the series the wrong data. Until that works properly, the button should be disabled for stored single appointments and say why. New appointments and existing series keep the option. Cancelling such an editor must leave the appointment unchanged.

In the base event editor's constructor, canRecur depends on three things: the event has an Events() collection with Recurrences(), its ShareID() is empty, and either it has no recurrence or its recurrence is in EditSeries(). A stored appointment with no recurrence therefore passes, and the editor offers Recurrence.... Making a series at that point would treat the stored start, end and other fields as edits to one occurrence rather than as the series' own pattern. That is the bug.

The case to exclude is an event without a recurrence whose State() is isEdit. I keep the EditSeries() check when a recurrence exists and only require State() != isEdit when there is none. New appointments and series keep the button. In the excluded case I also set a tooltip that says a series is made from a new appointment, so the disabled button is not a mystery.

The test stores an appointment through DoAfterCreate with a TqkMemoryDataAction, then opens it with ShowEditor the way the planner does. It checks that btnRecurrence is disabled and clicks Cancel. After that, ShowEditor must return false, the store must have no SeriesRecords, and the appointment's Recurrence() must still be null.